The per-channel settings writers on the device server (SetChannelEnable, SetChannelActivate, SetChannelCompress and the others) fetch a raw pointer to the record device and call it with nothing held. These writers may run on threads other than the message thread, so the device can be replaced or torn down mid-call. They should be safe to call from any thread and return 0 when no record device sits at that index.

Today each writer calls RecordDevice(index) and then calls the pointer. RecordDevice is only good on the message thread, and a caller on another thread can hold that pointer while the device table changes under it. CServerCore already offers WithDevice, which runs a callback with the device table held. I plan to add a small template helper in the header, OnRecordDevice. It calls WithDevice, does a dynamic_cast to CRecordDevice, runs the lambda and returns its int result. It returns 0 when there is no device or the device is not a record device, which matches the old null-pointer result. I'll note on RecordDevice that it is message-thread only and keep it for FinishChannels and the other message-thread paths. I won't add a lock inside CRecordDevice, because the danger is the device's lifetime, not its internal state. WithDevice already guards the lifetime in one place.

Each writer becomes a one-line lambda call. I also want to look at whether anything inside the callback re-enters WithDevice or posts a message and waits, since that could deadlock while the table is held. In the existing test, the channels are finished by the start-devices message, which may still be at work when the server reports running. So the test should poll until State(4) shows CS_MANUAL before it checks the channel states.